The store server used in our tests can only be exercised through a real HTTP client, and those clients always send well-formed requests. Nothing checks what the server does with malformed or unusual input: bare LF line endings, very large requests, several requests sent back to back on one connection. Nothing checks whether it keeps a connection open or closes it afterwards either. When the server cannot listen because its port is taken, callers only get false, with no reason. I want tests that pin these behaviours down, and a start failure that explains itself.

Today StoreServer derives from QAbstractHttpServer. Qt's parser reads each request and hands it to handleRequest, so the server writes its answers byte by byte but does not control how requests are read. One visible symptom is the workaround in handleRequest: a target without a port comes back as port 0 and has to be reset. start() just returns whether listen() gave a non-zero port, so a caller whose port is busy learns nothing about why. I am moving the server onto a plain QTcpServer with its own connection reader, StoreHttpConnection, producing StoreHttpRequest. Once we read requests ourselves, the exact behaviour on the wire becomes ours to get right, and the suite has to pin it.

The existing tests go through the fetcher and QNetworkAccessManager, which tidy every request before sending it. They cannot send a request ending in bare LFs, a 70000-byte header, or two requests glued together. So the new test, rawRequests, opens a QTcpSocket to m_server.port(), writes the raw bytes and collects everything that comes back in readyRead. The cases go in a TSV table read through TestFiles::table, with four columns: a row name, the bytes, the space-separated statuses expected in order, and whether the server closes the connection. Writing carriage returns and a huge payload literally in a table is unreadable, so I use placeholders: {crlf}, {lf} and {big}, which expands to 70000 'a' characters. I still need to check that TestFiles::table really accepts a placeholder map in this form.

To compare statuses I need to split the received stream into answers. The helper statusesIn walks the bytes. It finds the end of each head at the blank line, matches a status line and a Content-Length header with one regular expression, and skips the body by that length. It stops at a head it cannot match and at a body that has not fully arrived, so a half-received answer is never counted. Because QTRY_COMPARE keeps calling it until the list matches, partial reads settle on their own. The expression requires a Content-Length header. That should hold as long as every answer goes through responseHead with an explicit length, but I should confirm this for error answers too.

When a row says the connection stays open, comparing statuses is not enough. I also write GET /nothing on the same socket, expect a 404 to follow, and so prove the connection still accepts requests after the odd input. When the row says it closes, the test waits for the socket to reach UnconnectedState. This catches a server that silently drops a connection it should have kept, and one that keeps a connection alive after a request it should have refused.

For the taken port, start() now warns "StoreServer: cannot listen on 127.0.0.1:" followed by the port and the listener's errorString, and returns false. I add an errorString() accessor that forwards to the listener. The portTaken test starts a second StoreServer on the first one's port. It declares the warning with QTest::ignoreMessage, matched by a regular expression anchored at the start, because the port and the system's reason vary. It then checks that start fails and errorString is non-empty.

Elsewhere, handlers now take StoreHttpRequest instead of QHttpServerRequest. Every setHandler lambda in the promotion API tests has to switch to the new type, and those reading the url to field access such as request.url. The header also needs the QTcpServer member declared last, so connections are torn down before anything they use.